When the main form connects to a device, the Argo device setup dialog keeps whatever change counters it had from before. After reconnecting, the dialog can behave as if edits are pending that belong to an earlier session. Each connection should start the dialog's three change counters from zero, so its state matches the freshly read device.

Today `TThermaSentinelForm::ConfigurationRead` applies the device's temperature limits to the diagram's Y range and then goes on to the serial number. It never touches `ArgoDeviceSetupDlg`, so `FChangeCount1`, `FChangeCount2` and `FChangeCount3` carry over from earlier activity. The fix is to zero all three in `ConfigurationRead`, right after the Y range is set. That is the point where a new configuration has just been loaded, so any earlier change tracking no longer applies. Resetting on disconnect instead would still leave counters stale if they were touched between connections. The dialog pointer may be null, so the reset has to be guarded. The form's source also needs the dialog's header included.

The test prepares a device and builds the form. It sets the counters to 3, 4 and 5 before `show()`, waits up to 15000 ms for `csConnected`, and then expects all three counters to be 0. A first connection is enough to pin this down, since every connection goes through the same configuration read.